Saving the game while a message is waiting for a click loses the message windows and the click-wait icons. Their capture and restore hooks do nothing today. After loading, the window's page, cursor, text speed, colours and font are gone, and the icon is no longer defined or animating. A save taken at a message wait should load into a fresh run exactly as it was: the same page on screen, the same icon, still waiting for the click. When the message then ends, it should continue with the same text and speed as before.

The capture and restore functions for message windows and click-wait icons are empty stubs. The data set already has record layouts for them: a windows array of WindowRecord and a fixed icons array of ClickWaitIconRecord. Nothing fills those records, and nothing reads them back. A save made at a message wait therefore loads with windows in their default state and icons never defined.

For capture, I walk the windows up to g_gameState.messageWindowCount through MessageWindowAt and convert each one to a record. Rects and colours get small converters. Strings go through FitField with the page-text and name field sizes. The text buffer is a char array, so I bound its length with strnlen over sizeof window.text. From the font I keep height, weight, face name, grey versus mono glyph format, the black-box placement, and the italic, underline and strike-out flags. I also keep the char timer's interval, because the script's text speed otherwise falls back to the default for the rest of the page.

Restore cannot just poke fields. It has to follow the order the window's own operations use. The text goes in through PutText before readIndex and textLength are set. rendererKind has to be set before Begin(). The font fields go in before BuildSurfaces(). After that I restart charTimer with the saved interval. lineHasText is not stored, so I derive it: true when cursorX stands right of textRect.x. If the text buffer is empty, or PutText rejects it, I clear text[0]. AllocMessageWindows is sized from the record count, and then each window is filled in order.

The obvious risk is a corrupt or foreign save. Its readIndex or textLength could point past the text buffer, and the window would then index past its text while the page flows. That check belongs where a snapshot is validated, not in the restore itself. So FitsRunningGame also has to reject a snapshot with more windows than kMaxMessageWindows. It must also reject any window whose textLength is outside zero to the buffer length, or whose readIndex is outside -1 to textLength. I update its header comment to match.

Icons are simpler. For each of the kClickWaitIcons slots with a live ClickWaitIconAt, I copy layer, position, source rect, frame count, timer interval and the enabled flag. On restore, the saved strip may be shorter than the icon's current frame. The same clamp already lives inline in DefineClickWaitIcon, so I move it into a shared KeepFrameInStrip and call it from both places rather than duplicating it. After that the timer restarts with the saved interval.

The test should save at the message wait, with the current operation being the message op in its click-wait phase, load into a fresh run, and check three things. First, the run is still at that wait. Second, the screen outside the window and icon matches. The icon's frame depends on timing, and a redraw blends the page whole where the flow blended it glyph by glyph, so both areas are masked out. Third, after a click the page ends as expected. It should cover text on the line, a newline before the wait and a new page before the wait, because they differ in the page contents and in whether lineHasText comes out true.